Some generator pages need something other than the fixed layout of sketch picture on the left, preview picture in the middle and program text on the right. A page may want a list grid or a paint panel in one of those upper areas. It also needs a plain one-line label, such as a file path or a note, among its pattern or machining inputs. Today the page helper can only place its own picture boxes and program box up top, and it has no label row. Pages that need these have to lay them out by hand, outside the shared resizing layout.

Right now GeneratorPage holds three typed pointers: sketch_, preview_ and program_. Sketch, Preview and ProgramBox each create their control and store it in the matching pointer. Arrange gives sketch_ the top of the left column and preview_ the top of the middle column, and it probably handles program_ in the same way on the right. Only those three factory methods can fill the upper areas. A grid or paint panel made on the tab page has no way into the layout and would not resize with the window. I could add another typed pointer for each new kind of control, but Arrange only ever calls SetBounds on these. So I'll replace them with an array of three ui::Control pointers indexed by slot (left, middle, right) and add a public method that puts any control in a slot. The three existing factories then just use that method. If a slot is filled twice, the last control wins and the earlier one is no longer positioned. That is acceptable, but worth knowing. The right-column code in Arrange still needs a look so that it reads the right slot instead of program_.

For the label row I'll add a new item kind next to kMulti. A note is created on the area's parent and stored with rows set to 1. ItemsHeight counts it like a one-row multi-text. PlaceItems gives it the full area width, sets its height from its own font's text height, and advances by one row height.

Tests should check three things. A non-picture control placed in the left or middle slot gets the same bounds a sketch or preview would. A note spans the area's width and adds exactly one row to the area height. Pairs before and after a note still line up in their columns.